The capture-reading fuzz target has fallen behind the program. It writes only classic pcap output. Its pcapng seeds are all little-endian, with a single Ethernet interface at microsecond resolution. It never runs the network health analysis. It also expects the capture library to read every pcapng file exactly as Talvik does, which no longer holds now that Talvik reads pcapng files whose interfaces have different link types. The fuzzer should cover pcapng output, mixed-interface and big-endian pcapng input, and the health report. It should still demand agreement with the library wherever that agreement is real.

Today `FilterOnce` opens the input, starts a `CaptureRecordWriter` in its default classic format and calls `FilterCaptureFile` with the settings plus an options struct that carries the message sink. Underneath, the filter now takes a `FrameStep` that the caller builds and hands in. Observers are attached to that step. Each pcapng record can switch the link type through `SwitchLinkType`. A classic output refuses a second link type and ends the run as a read error, while pcapng output carries on. So the harness has to build the `FrameStep` itself. That also gives me the natural place to attach a `NetworkAnalysis` observer, so every fuzzed frame goes through the analysis. I then check that `ReportJson` of its report is not empty.

I keep `FilterOnce` as the single entry point and give it an output-format parameter that defaults to classic pcap. I pass a writer identity pair to `Begin` as the new signature asks. After the quiet and verbose classic runs, one more direct-path run writes pcapng. It must open whenever the quiet run opened, and it must read at least as many frames. When the quiet run did not end on a read error, both runs must end the same way and keep the same number of frames. When the quiet run did end on a read error, pcapng may legitimately go further, because the error may have been only the classic output's one-link-type limit.

The pcapng bytes also need checking as a file. I load them into a memfd, reopen them with `CaptureFileReader` and read every record. The read must end cleanly, and the record count must equal the frames kept. If the written file has only one link type, its concatenated frame octets must match the classic output's records, parsed with the test support's `ParseClassic`. With several link types the classic output stopped early, so no octet comparison holds.

The comparison with the library is where pcapng has to be treated apart. The library rejects files whose interfaces differ. It reports damage in its own terms and converts some timestamp resolutions differently. If I kept demanding equal ends and counts on pcapng, the fuzzer would report bugs that are only the library's limits. For pcapng input, detected by the section header magic at the start of the data, I only require equal frames read when both readers reach a complete end, and then I stop. Classic files keep the full check: same end, same frames and same output.

The seeds need to reach these paths. Instead of the hand-rolled block builder using `Put16` and `Put32`, I use the shared pcapng block helper. Each seed is built in either byte order, at microsecond or nanosecond resolution on the first interface. It has a second interface that is Ethernet, Linux SLL or SLL2, and frames alternate between the two interfaces. The second interface's frames carry that link type's header in place of the Ethernet one. An unknown block sits between the interfaces and the packets, and a simple packet block comes at the end. That way the seed corpus starts out with link switches, byte swapping, resolution scaling and skipped blocks. The seed rotation grows from six cases to eight so that every pcapng variant gets a share of the recorded frames.

The header comment should say that pcapng is compared with the library less strictly. The new includes are the analysis headers and the pcapng block helper. The properties the fuzzer pins down are: pcapng output agrees with classic output on what is kept, pcapng output reads back cleanly with the right record count and, for single-link files, the same octets, the analysis always produces a report, and direct and library reading agree on pcapng files that both read whole.